Several UI source files each carry their own private helpers for turning UTF-8 `std::string` and C strings into `QString`. Going back the other way, they call `QString::toStdString` or `QString::fromUtf8` directly. The result is duplicated code and inconsistent handling of Japanese text at the boundary between the engine and Qt.

I want one shared, clearly UTF-8 conversion used in both directions by every form: the main window, price dialog, feed picker and cow strip. Fixed Japanese captions and messages should be compile-time string literals. Displayed text, file paths and parsed input must behave exactly as before.

The main window's source file defines two overloads of `U` in an anonymous namespace. One takes `const char*` and calls `QString::fromUtf8`. The other takes `std::string` and calls `QString::fromStdString`. The price form and the feed picker each hold their own copy of the same pair. The cow strip has no `U` and calls `QString::fromUtf8`, sometimes with an explicit length, and `QString::fromStdString` inline. In the other direction, paths from file dialogs and `programDir` reach the engine through `toStdString()`. Those include `feeds_.createNew`, `feeds_.change` and `helpFolders_`. Typed text goes to `NumericValue` and `PackEntryAcceptable` the same way. All of these spellings probably come out as UTF-8, but nothing names the encoding, and each file states the rule again in its own form.

The engine stores names, messages and paths as UTF-8 `std::string`. I want one pair of functions in a shared `platform/ui/qtext.h`. `toQString` takes UTF-8 input, and `toUtf8String` returns a `std::string` from a `QString`. Every form includes that header and drops its private copies. I am not keeping `U` and moving it into the header. A one-letter name in a widely included header is too easy to clash with, and it says nothing about direction. Naming the `QString` side and the UTF-8 side keeps both conversions readable where they are called.

For captions written directly in the source, such as the window title, the "確認" and "注意" titles, the dialog titles, "新規.MVF" and the help-file message, I use `QStringLiteral`. These need no runtime conversion, and I drop the dynamic helper for them. That depends on the source files being compiled as UTF-8, which already has to hold for the existing `fromUtf8` calls on these literals. Names that are only `const char*` constants or parameters still go through `toQString`, because `QStringLiteral` needs a literal token. That covers `kWarningTitle`, `kFeedFilter`, menu captions passed to `addItem` and `addSubMenu`, and the cow strip's `kHelp` table. Object names stay on `QString::fromLatin1`, since they are ASCII identifiers and not user text.

The helper needs more than the two overloads that `U` had. The cow strip's `Fill` iterates `std::string_view` values and currently passes an explicit size. A `string_view` need not be null-terminated, so `toQString` must take a view and honour its length rather than rely on a terminator. If one `string_view` overload is used, it must still accept `std::string` and `const char*` without ambiguity or surprising copies. Empty strings should map to an empty `QString` and back. `helpFolders_.front()` is used unchanged in `findHelp`. The surrounding logic stays as it is: the quit hooks, `WriteSettings` reporting and the `MayDiscardFeedChanges` check only change how their text is built. Several `MessageBox` calls need rewrapping once they get longer.

Beyond the four forms I can name, other UI files probably have their own local converters or bare `toStdString` calls. I should search the tree for `U(`, `fromStdString`, `toStdString` and `fromUtf8` and move them over too. Whatever build lists the headers also needs to pick up the new one.

A small test should pin the helper down. Japanese text such as "飼料成分" should survive a round trip through both functions unchanged. A `string_view` cut out of a longer buffer should convert only its own characters. Empty input should give empty output. A path with non-ASCII folder names should come back byte-for-byte equal. Existing form tests that check captions or grid headers, for example "   飼 料 名" in the price grid, should pass unchanged. That confirms the literal and helper paths produce the same text as before.